Hashing a store file probably holds the whole file in memory, so a large payload costs its full size. Also, a payload checked in the store can be replaced before it is started. Hashing should cost about one block of memory, and what runs must be exactly what was verified. Hash matching should ignore case.

Today `update` reads every file of the store and records its digests. The new test measures the peak resident size while hashing a 256 MiB sparse part file, which suggests the current read probably takes the whole content at once. I want to read in pieces and feed each enabled digest per block. The same routine also serves a second need: staging. Manifest's `verifyPayload` only checks the store's file, and that file can change afterwards. Checking the copy again after writing it would mean a second read, and a window in between. So the routine takes an optional descriptor, writes each block there as it hashes, and returns digest number to lower-case hex. Then the copy's digests are known without reading it again. A write failure throws `std::runtime_error`, and store errors pass through.

Meta files may spell hashes in upper case while the records are lower case. So I add a `normalHash` helper, and `hasHash` should ignore case. Release parsing normalizes too.

Tests should pin down the rise in the peak under 64 MiB, a replaced payload failing staging with the copy removed, and a good payload staged with mode 0700.